The device dialogue's time-outs are fixed constants spread across the code. There is the version reply wait during connect, the drain of stale output, and the firmware loader's prompt, sync, identifier and record waits, plus the serial test. None of them can be changed for a slower device, a network-backed port or a fast test run without rebuilding. The connection code should instead take its time-outs from one timing setting handed in by the caller, so every wait can be tuned in a single place.

Right now connect_device opens the port and calls ask_version. That function drains the device with drain_device, sends VERSION_REQUEST and reads the reply with a file-local VERSION_TIMEOUT_MS of 2000. drain_device has its own DRAIN_LIMIT_MS and DRAIN_READ_MS, and the firmware loader keeps its own table of timeout constants. The result is that a caller cannot influence any of these waits. Tests that exercise the connect path, or a port that answers slowly, have no way to change them.

I'll pass a const device_timing reference down the call chain rather than have each module read a global. The reason is that the holder of the port, probably the command layer, already decides how the port is used, so it can supply the timing next to the port. The reference goes through connect_port into connect_device and then ask_version. ask_version forwards it to drain_device and reads with timing.version_reply_ms. drain_device builds its deadline from timing.drain_limit_ms, cast to uint64_t for deadline_after_ms, and uses timing.drain_read_ms per read. I drop VERSION_TIMEOUT_MS. The static_assert on VERSION_REPLY_SIZE stays because it is about buffer size, not time. The same reference goes to reconnect_at_speed, run_serial_test and the loader_dialogue, whose SYNC_STEP and IDENTIFIER_STEP become functions of the timing.

Every caller of these functions needs updating, and so do the headers, which must include common/device_timing.h. Tests should check two things. First, that a version reply arriving after timing.version_reply_ms is treated as a read that got nothing rather than a success. Second, that the drain stops at the configured limit even when the device keeps sending.